The graph dump is written in a way that breaks when its path is a FIFO. Each graph reopens the file, and the run's start truncates it with an open and close of its own. A reader on a FIFO therefore sees several writers and an end of file after the first piece, and loses the rest. Write failures on the dump, such as a full disk, also pass without a word. The dump should reach its reader as one stream from the run's start to its end, and any failure to open, write or close it should be reported like the run's other files.

Today `output_begin_graphs` empties the dump by making a truncating `std::ofstream` and dropping it at once. After that, `dump_append` builds a fresh appending `ofstream` for every piece of text, writes it and closes it. No step checks whether the open, write or close worked. For a regular file that is only wasteful, but for a FIFO every close is an end of file to the reader. The truncating open at the start is already one whole writer session before any graph exists. A failed write simply vanishes.

I want the dump to stay open the whole run. `output_begin_graphs` opens it once in "wb", and a new `output_end_graphs` closes it. It has to be declared in the header, and the run's end has to call it; where that call goes still needs a look. I use C stdio rather than keeping an `ofstream` around so that errno is there for the message. Every failure goes through `report_file_failure` with `strerror(errno)`, falling back to EIO when errno is 0. Each append is flushed so a reader gets the text at once. `clearerr` after a failure lets later writes try again. Some callers only set `graph_dump_path` and never begin a run, so `dump_append` opens in "ab" when nothing is open. It also reopens when the configured path is no longer the one it holds. Opening always closes any earlier handle first.

Elsewhere, the pre-run check must stop test-opening a FIFO for append, because that trial would itself end the reader's stream. Tests should pin down four things. A FIFO reader must get every graph with a single end of file. A begun run must truncate the dump, and an unbegun one must append. Changing the path mid-run must move output to the new file. Writing to a full device must produce a reported failure.